Every frame, the back buffer is read back into the pixel buffer in RGBA order. On many drivers this forces a per-pixel reorder during the readback, which costs time on every swap. The readback should be cheap, and saved framebuffer images must keep correct colours.

Right now swapBuffers binds pixelBuffer as the pixel-pack target and reads the back buffer with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE just before glfwSwapBuffers. The window system's native layout is probably B, G, R, A. If so, asking for RGBA makes the driver swizzle every pixel instead of copying rows, and that runs on every frame. Reading as GL_BGRA should match the native order, so the transfer becomes a straight row copy. I'd rather do this than keep RGBA and hope the driver is fast, or add a reordering pass on the GPU.

The cost of the change is that the buffer's byte order changes. The framebuffer save code is the only reader, so it has to swap the red and blue channels before it writes the image. I still need to check that it really is the only consumer of pixelBuffer. A test should render a frame with distinct red, green and blue regions, save the framebuffer, and confirm that each colour lands in the right channel.